In the tower level, barrels rolling down the staircase of ledges reach the foot of each flight, bounce off the side wall and carry on down the next flight, which is exactly where the hero is climbing, so they run straight into him. Barrels should get out of the hero's way at each turn. The staircase must still lead up to the right end of the villain's ledge.

Right now towerRows builds the staircase with t = (k + 2) % 12 and c = 1 + (t <= 6 ? t : 12 - t), so each two-block ledge runs from column 1 up to column 8 and turns right against the walls. A barrel coming down a flight meets the wall at the turn, bounces, and drops onto the flight below, where the hero is climbing. I want the turns pulled a block in, so ledges span columns 2 to 7, using a period of 8 with c = 2 + (t <= 4 ? t : 8 - t). That leaves an open column by each wall (1 or 8), so at the foot of a flight the barrel falls down the gap instead of bouncing back. The hero still jumps from a ledge's trailing end onto the next, and at a turn he runs out from under the ledge above.

The awkward case is a barrel that rolls past the inner end of the ledge a step above a turn: it would fall onto the climbing path. So on those ledges (t == 1 and t == 5) I add one more block a step further in, at column 5 or 4, to catch it and send it back down to the turn. The new period no longer ends under the right end of the villain's ledge, so I stop the loop at 344 and add single-block steps at 320 (column 8) and 296 (column 7) up to its right end. Whether anything else depends on these ledge positions still needs a look. A test should pin down that every ledge is reachable from the one below and that a barrel from the top leaves each flight by the open column rather than onto the next flight.